A scenario's `expect eeprom` check can only see bytes an application has saved to its file. It cannot see what the platform holds but has not yet saved: bytes in memory, or bytes put aside for an application that has gone. A test bench should be able to check what the application would actually read back.

Today the scenario check opens the EEPROM file, seeks to the offset and reads. Unsaved writes are therefore invisible, and so is a restart that discards bytes put aside. I am adding a query to the EEPROM service, declared in this header, that answers from the slot's in-memory store when there is one and it is not marked to be forgotten. Failing that, it loads a copy from the put-aside scratch or from the file, and without either it gives erased bytes. It has to run on the worker, so the simulator wraps it in a queued task with a timeout. The scenario receives it through a reader callback. I am not reading the slot from the scenario thread directly, because that thread does not own the slot state.

The edge cases are a slot that is busy with a file operation, which returns -EBUSY so the caller asks again; a range past the end, which returns -EFAULT; and a file read error, which passes back its errno. The comment has to spell these out. A test should pin down several things: bytes start erased, -EBUSY is returned while the store is loading, unsaved bytes appear once it has loaded, an out-of-range read gets -EFAULT, put-aside bytes survive a Drop, and a Restart loses them.